The variation-grid sanity check only looks at latitudes 55S to 70N. A magnetic heading reference can be in use from 59.5S to 72.5N, so a damaged or noisy cell near the edges of that band goes unreported. The check should cover every grid row that band touches. Widening it south runs into the southern magnetic pole, where the real field swings by tens of degrees between neighbouring whole-degree cells. A correct grid must still pass there without being reported, while a genuinely damaged cell still gets named.

Today `doubtsAbout` walks every column over rows `90 - kSmoothSouth` to `90 + kSmoothNorth`, which is 55S to 70N. For each cell, `offsetFromNeighbours` returns how far the cell sits from the mean of its four neighbours, wrapping differences with `std::remainder` so 359 and 1 count as close. The mean of those offsets over the band is tested against `kLargestMeanOffset` of 0.3 to give the "noisy" verdict. The single largest offset is tested against `kLargestCellOffset` of 3.0 to name one bad cell. The band does not cover where magnetic headings are actually used, which runs from 59.5S to 72.5N. The nearest whole-degree rows for that are 60S and 73N, so those become the bounds. The comment above the constants should say why those rows were chosen.

Moving the south bound to 60S brings cells within a few degrees of the southern magnetic pole into the walk. There a correct grid can have a cell several degrees off its neighbours' mean simply because the field turns quickly, and the fixed 3-degree rule would report a healthy grid. I could cut the south bound short or loosen the threshold for the whole band. The first leaves the usable band unchecked, and the second blunts the check everywhere the field is smooth. A better signal is already in the neighbours themselves. A damaged cell in a smooth field stands far from neighbours that agree closely with each other. A genuine cell near the pole sits among neighbours that disagree widely.

So `offsetFromNeighbours` should also report the spread of the four wrapped differences, highest minus lowest. A cell is then doubted only when its offset exceeds 3 degrees and also exceeds a fixed share, 0.4, of that spread. Because every difference is measured from the cell's own value, corrupting that value shifts all four equally and leaves the spread unchanged, at least until the wrap in `std::remainder` comes into play. A spike therefore raises the offset without raising the spread. One edge case: if the neighbours land on both sides of the ±180 point as seen from the cell, the spread inflates and would excuse that cell. I expect this only right at the pole, but I should keep it in mind.

In `doubtsAbout`, only cells that stand out should be candidates for the largest. The final test then becomes "any candidate was recorded", checked as `largest > 0.0f`. That relies on `largest` starting at zero, which I should confirm. The mean offset still sums every cell, including those near the pole, against the unchanged 0.3 limit. I need to check that a correct grid's average over the wider band still stays under that limit. If it does not, the noisy verdict would trip on good data and needs its own look. The message text and the latitude and longitude formatting stay as they are.

Tests should pin down several things. A reference-quality grid passes with the new bounds. A single corrupted cell at 73N and one at 60S are reported with the right position, which proves the band really widened. A cell near the southern pole whose large offset is genuine is not reported. A grid with small noise everywhere still yields the "noisy" message.